The scan tool prints "cobbleweave-scan: PROBLEM" messages from several places: input errors, score fitting, lint, and the hit-statistics collection. Each place writes its own copy of the formatting. They have already drifted apart. Some flush standard output first and some do not, so in lint the error can show up in a terminal ahead of output that was printed before it. The wanted result is that every problem message from the tool has the same prefix and format, and always appears after whatever has already been written to standard output.

In the hit-statistics file, a file-local helper called reportError flushes stdout and then writes "cobbleweave-scan: %s" to stderr. The command-line code has inputError, and the fitting code has fitError, and both contain the same two lines inline. runLint has no helper. It calls fprintf to stderr directly four times and never flushes stdout. So the ordering guarantee depends on which file the error comes from, and a lint failure that follows buffered output can appear in the wrong place.

A local fix would be to add fflush calls inside runLint, or to copy reportError into the lint file. That keeps four copies of a format string that all have to stay in step. Instead I'll make a single shared printProblem function, declared in the report header next to verdictName and friends and defined in its implementation file. Its comment will say why the flush is there. reportError then goes away, and every call site in this file uses printProblem. That covers the expandInputs warnings (which keep their "warning: " prefix), the expansion errors, the "no mail to read for --spam/--ham" message, and the session, rule-file, probe-folder, scan and readMessages failures. inputError and fitError keep their return values and just delegate. runLint's four fprintf calls change too, including the noRuleFileProblem case. The lint and fitting files need the report header included. This file and the command-line file probably get printProblem through a header they already include, and I need to check that they build.

The output text stays byte-for-byte the same, so nothing that parses stderr should break. The one behaviour change is that lint now flushes stdout before each error. In the per-message scan and read error paths, progress.clear() still runs before the message, which keeps the progress line from mixing with the error text. usageError is next to inputError but may print something different, so I'll leave it alone.

A test should run lint against a config folder that has no rule files. It should assert that stderr holds exactly "cobbleweave-scan: " followed by the noRuleFileProblem text and a newline, and that the exit code is EXIT_INPUT_ERROR. A similar check on hit statistics with an empty --spam folder pins down the "holds no files" message. Where the test can capture both streams, it should also show that stdout written before the error comes out first.